Across the main window code, toolbar buttons are fetched by writing out the same toolbar-index-plus-findChild lookup at every call site. Each place repeats the assumption that the button lives on toolbar 1, and the name strings are built in inconsistent ways. I want one shared way to get a toolbar button by name. I also want includes sorted and switch cases formatted consistently, so the files read the same and stay easier to change.

In the path commands, the button for the path tool is found with ToolBar(1)->findChild<QAction*>(QStringLiteral("BtnVectorialPath")). The selection, distortion, undo/redo and size-change code repeat the same pattern for "BtnSelection" and the undo buttons. Sometimes the name is passed as a bare char literal and sometimes as QString::fromLatin1. This spreads knowledge of which toolbar holds a button across many call sites. If a button ever moves, every one of those sites breaks. I'm switching these sites to the single ToolButton(name) helper that the other call sites are adopting. The path tool button keeps its "Built" property and its triggered handler unchanged.

ConnectPathCommands dereferences Button without a null check, so the helper has to keep returning the QAction the old lookup found. Otherwise setProperty would crash. A test should pin down that the path button still exists and that triggering it without an image does nothing. In the same file I'm also putting the includes in order and placing each case of the switch in ConfirmLeavePath on its own lines. The switch logic is unchanged: No leaves, Yes leaves only if SavePath succeeds, and anything else stays.